The headless test harness falls short of the real window side in two places. First, closing a view only drops its window. The VIEW itself stays alive even when no function command is waiting in it. The application, by contrast, detaches and destroys such a view at once, so tests cannot check what happens to a tool whose view goes away. Second, the harness reports pending input only through a fixed question count. It cannot reproduce how a long feedback draw gets cut short by waiting input or by a frame's time running out. The harness should match the application in both cases.

Right now the close step in `Harness::close()` calls `view_input_closing` and `processor().WindowClosing`, nulls `view->window`, and resets the `windows_` slot. The VIEW stays in `views_` until the destructor, which nulls its window and calls `rtc_destroy` on each one. That differs from the application. A view that no function command is waiting in is detached from the model and destroyed immediately. So a test like "closing the view of a refusing tool takes the tool away" can't observe the real teardown. The close also only happens as a scripted step. A test that wants to close a view right after `SwitchCommand`, before any run, has no way to do it.

I'll pull the body out into `close_now(int index)` and have `close()` push a lambda that calls it. Before calling `WindowClosing`, I record whether this window is the processor's `command_window()` and `top_input()` is null. That is the "a function command waits here" case. I have to record it first because `WindowClosing` changes that state. If nothing waits, I call `model_detach_view` and `rtc_destroy` and set the `views_` slot to nullptr. The destructor then has to skip null entries. Otherwise the view is kept so the waiting command can still finish against it.

For input, the real window side probably uses an InputGate. The harness gets one on a static clock, and `feedback_started` begins a draw. When `pending_after` is non-negative, `input_pending` keeps its old counting behaviour. Otherwise each question advances `now_us` by `draw_us_per_question`. If the next scripted event is user input, the gate is told input was seen, and the gate gives the answer. To tell input apart, `ScriptEvent` gets an `input` flag. `push` defaults it to true. `quit()` and `call()` pass false, since a quit message or test callback isn't something a user typed.

`now_us` is static because the gate takes a plain function pointer. Each test starts a fresh harness but shares that clock. That's fine as long as the gate measures only elapsed time from `draw_begin`. The tests should pin two things. First, closing a refusing tool's view leaves no top input, no running command, and a step-ended notice, and the next command runs cleanly. Second, a long phantom draw stops early both when input is waiting and when a frame's time has passed, with the erasing pass leaving the canvas unchanged.